Several GUI test fixtures each carry their own copy of the same Xvfb setup. That copy starts a virtual X server of a given size for the suite and tears it down afterwards. It skips each test when the server could not start and gives tests access to it. The copies have already drifted apart, one using an inline static and others an out-of-class definition. One shared place for this behaviour is wanted, so fixtures state only a screen size and their own extras.

Today GuiApp, like GuiShell, GuiShellLoop and GuiFileDialog, derives from ::testing::Test and holds a static std::optional<Xvfb>* x_. SetUpTestSuite news it up from Xvfb::start with the fixture's size, and TearDownTestSuite deletes it. SetUp calls GTEST_SKIP when the optional is empty, and x() dereferences it. GuiApp additionally creates the journey screenshot directory and prints its path. I'll move all of that into a class template in a new support header, parameterised by width and height. A template rather than a plain base with a constructor argument fits because gtest's static suite hooks cannot take parameters. With the size as a template argument, each instantiation gets its own static x_, so GuiShellLoop and GuiFileDialog, both XvfbSuite<1280, 800>, share one. GuiApp becomes XvfbSuite<1600, 800>. Its SetUpTestSuite calls the base first and keeps its directory and printf work, and its own TearDownTestSuite, SetUp, x() and x_ go away.

For the edge cases, fixtures that still override hooks must chain to the base explicitly. GuiShellLoop's SetUp has to call the base SetUp and return if IsSkipped(), because GTEST_SKIP inside a base call does not stop the derived body. GuiFileDialog's TearDownTestSuite must call the base before freeing its home. The derived code keeps using *x_, so the base should expose x_ as protected. Tests should still skip cleanly when Xvfb is missing, and should run at the same screen sizes as before.